When a stroke runs to the left, the simulation library gets each system's number counted from the other end, so it no longer sees the blocks in their real order. Also, a needle room that starts at needle 0 is knitted one needle short instead of being rejected. The library should always get the block number. Messages and labels should keep their current counting. A room from needle 0 should be reported as "Kein Nadelraum vorhanden!" before any stroke, in every mode.

In DamagedHeaderAndRoomRunClean, with six systems, the last line on a stroke to the left reaches AddNeueZeile with block[3] equal to 1, and its label reads "S0001 Z0002 System1 YV0000 YH0000". The checker probably hands the library the same reversed number it uses for messages and the label. The library then cannot tell which block it is drawing, and its selection belongs to the wrong system. I want block[3] to stay the block index, so 6 here. The reversed count should stay only in the message text and in the label at texts[52]. Both need pinning down: the block number, and the unchanged label. Reordering the blocks themselves on left strokes would break the messages that users already read, so I only separate the two numbers. A row where no system selects still sends the last system, and that also has to carry its block number.

For the room: once RoomEnd(1,1) is set to 10, the room presumably begins at needle 0, and the machine has no needle 0. Today that room is knitted a needle short. The check has to fire before the first stroke, in modes 0, 1 and 2. The test should assert the message for each mode and also that AddSelektion is never called.